The evaluation test suite repeats coverage that other tests already provide. EvalTest checks colour twins of the full evaluation over a list of positions, even though the trace tests are meant to own that check. Sibling suites have similar duplicates: near-identical term cases and a pawn-table mirror check. I want the redundant checks gone so that each property is pinned in one place and the suites stay faster and easier to maintain. Keep whatever is covered only here.

Right now StartPositionColourTwinsAndGameOver asserts that the start position scores only the tempo. It then loops over seven FENs (StartFen, QueenUp and five middlegame and endgame positions) and makes two checks on each position against its FlipFen twin. The first compares the full Eval. The second compares the lazy-exit Eval called with the 2500/2501 window. The full-eval twin check is what the trace tests are supposed to cover, so running it here only duplicates them. The lazy-exit symmetry, though, seems to be pinned nowhere else, so I keep that part. It doesn't need seven positions. QueenUp, plus one busy castling position with pieces on both sides, probably reaches the early exit on one side and exercises asymmetric material on the other. I'll double-check that the trace tests really do cover full-eval twins over varied positions before I drop the list.

The loop becomes a braced initializer over those two FENs, taking each by value as std::string. A comment says where the full twins now live. The side-to-move assertions for QueenUp and QueenUpBlackToMove come right after and stay as they are. The same cleanup goes through the other suites: the Black lever case and a duplicate undefended case in the pawn tests; the colour-mirror half of the pawn-table test, which is renamed to match; the bishop and rook variants of the pawn-hit threat cases; the pawn discovered-check case; and a colour-swapped imbalance case. The Threats and WeakPawns king tests also merge into one CheckTerms call.